The physics step repeats work in every (sub)step that usually changes nothing. It computes global outside forces even in flight, where only ground contact uses them. It re-derives the touchdown points' reach each time it checks for ground, and it looks up and subtracts wind when none is set. Stepping should get cheaper while giving exactly the same numbers, because long flights and many vessels pay this cost every step.

Today `advance` takes the added wrench and works out everything else itself. `substeps_of` sees only the vessel, its carry and dt. `forces_at` always fills `outside_global` in `StepForces`, and only the contact path reads it. `riding_` marks only the vessels that ride on a parent, so nothing records which vessels carry children. I plan to bundle what holds over a whole step into a `StepSetting`: the added wrench and the squared reach of the touchdown points, since a step asks `ground_within_reach` up to three times with the same points. I will pass that setting into `substeps_of`, `advance` and `move`, and the mass already found into the first two. I will drop `outside_global` from `StepForces` and compute it from the attitude only where contact needs it. That is in `contact_input` and `resting_contact_force`, each with the matching R.

I will also widen `riding_` into `links_`, with one bit for riding and one for carrying, so the step can tell which vessels have children to place. The header needs the forward declaration and the new signatures. Callers of `aero_substeps` now pass a wrench, and `EnvironmentOutput::up` goes away, so any reader of it still needs a look. The risk is a silent change in results, and the comments assume it is safe to skip the wind subtraction when the wind is exactly zero. Tests should pin results bit-for-bit against the old stepping in these cases: in flight, on the ground, with and without wind, and for attached parents and children.